Two things in the workbook model give wrong results today. Dates before 1 March 1900 are read and written one day off. This happens because the file's 1900 date system counts 1 January 1900 as day 1 and keeps a 29 February 1900 that never existed. The second problem is a formula this engine cannot compute. It keeps showing the value the writing program cached, even after the cells or names it depends on have been edited. That silently shows outdated numbers.

Wanted: dates are exact on both date systems. A cached foreign value stands only while its inputs are unchanged, and shows #N/A once any of them changes, including through row, column or sheet edits. The formula length limit is also counted the same way wherever it is checked.

Right now `BookModel` keeps a single `dateOffset`, 1462 for a 1904 workbook and 0 otherwise. It is added when a cell's serial becomes a `basic::Date` and subtracted when a date is stored. On the 1900 system that is too simple. The value model counts days from 30 December 1899, while the file counts 1 January 1900 as 1 and has a phantom serial 60. So every file serial below 60 is one day behind, and only from serial 61 on do the two agree. I am replacing the offset with a `date1904` flag and a pair of conversions, `fileSerial` and `dateSerial`, that hold this rule in one place. Callers such as `Range::Value`, `putValue` and `displayText` then ask the book to convert instead of doing their own arithmetic. For `displayText` that means taking the book instead of an offset. Reading file serial 60 maps it to 28 February. Writing shifts value serials in [1, 61) down by one, so 31 December 1899 becomes the file's day 0. File serial 0 and the 1904 path keep their plain shifts. A fractional date below 61 keeps its time part through the shift.

The foreign value problem is in `valueOf` and in `cell` for `formula::Host`. Once the book is no longer pristine, a non-computable formula with a cached value returns that value forever. I am marking such cells as `foreignValue` with a `stale` flag, and both readers will return #N/A once the cell is stale. The alternative is to work out dependencies on every edit. That would mean parsing every foreign formula on each keystroke. Instead, edits only note what they touched: an area per sheet in `notedEdits`, and upper-cased names in `notedNames`. `settleStale` then checks the noted edits against the foreign formulas lazily, when such a value is read or saved. A `watchesForeignValues` flag lets edits skip the noting entirely when no live foreign value exists. These members are mutable because settling happens from const readers.

Edits that move cells need separate handling. After a shift, both the noted areas and the foreign formulas' references would be rewritten, so matching them afterward is unreliable. `settleStaleBeforeMove` therefore runs before `shiftInsert` and its counterparts, and `settleStaleBeforeSheetRemoval` runs before a sheet goes away. Writing a value into a cell has to clear both flags, which `putValue` must do on the clear path and the set path alike. The file reader needs a look to set `foreignValue` where it keeps a cached value for a formula that `formula::computable` rejects.

I am also adding `forEachCellIn` to the host so a range can be walked over only the cells that exist rather than every coordinate. The walk only reads, so formulas computed along the way do not disturb it. The formula length limit currently lives as an inline letter count in `setValue`. I am moving it to a shared `MaxFormulaLetters` of 8192 and a `LetterCount` helper, so any other place that checks the limit counts letters, not UTF-8 bytes, the same way.

Tests should round-trip dates across the February/March 1900 boundary on both date systems: serial 60 read back as 28 February, 1 March unchanged, and 1904 books still correct. For foreign values, a test should show the cached value standing after an unrelated edit, and turning #N/A after an edit to an input cell, a change to a defined name it uses, inserting rows through its inputs, and deleting a sheet it reads. Overwriting the foreign cell itself should give a normal cell again.